The screenshot tool that opens the viewer on a card misses states that now need checking. It starts with a card already loaded, so nobody sees what the window looks like before a card is opened. It never shows the window after the user enlarges it, so the new resizable layout is not pictured. And since the map page now loads only when the map is first shown, the tool sits waiting for a map that never binds. It should capture the empty window and the enlarged window, get its map pictures again, and leave full screen properly.

Right now `main` builds the `ScreenshotWindow`, sets the drive path and clicks the DRIVING button. Only then does it call `show()` and pump for 500 ms. It plays the newest recording, pumps 4000 ms and saves `-normal.png`, which is the first shot and the one that sets `ok`. For the map it waits up to 30000 ms on `IsMapReady()` first, and only after that pauses and clicks `IDC_CHECK_MAPSMALL`. The settings dialog comes next. Then it plays again, presses Return for full screen, and presses Return a second time to come back.

The map order is what breaks. `CMapView` can now hold off starting its browser until it is first shown; its constructor takes a `BrowserStart` and, unless that is `AtOnce`, only records that the start is deferred. The main window's map probably uses that deferred mode, so that the web view does not push the whole window into GL composition. In that case nothing shows the map while we wait, the page never binds, and `WaitUntil` runs out its 30 seconds and prints "the map page was not bound". The fix is to pause and click the small-map check before the wait, so that showing the map is what starts the page loading. The wait and the 2500 ms pump after it keep their job of letting a fix appear. I considered asking the map to start eagerly just for this tool, but the screenshots should show what the real window does, so driving it through the click is better.

For the empty window I move `show()` ahead of `SetDrivePath` and `OnBnClickedButtonDriving`. I pump 800 ms so the skin and layout settle, then save `-empty.png` from `frameGeometry()`. That shot now sets `ok`, and `-normal.png` joins the chain with `&& ok` like the others. The early return when the list is empty stays where it is. A card with no recordings still exits with an error, though now after the empty picture has been written.

For the enlarged view, after the settings dialog and the play call, I set the geometry to 1600×1000 at (60, 40). That stands in for the user dragging the size grip or an edge. I pump 2500 ms so the pictures and the list relayout, then save `-enlarged.png`. Doing this before full screen matters, because leaving full screen should return to whatever size the window had. The size probably has to fit the Xvfb screen that scripts/screenshot sets up, and I still need to check that.

Coming back from full screen now uses Escape instead of a second Return. Escape is the expected key for leaving full screen, and it avoids depending on Return toggling. I still need to confirm that the window handles Escape that way. The header comment needs the new file list: empty, normal, map-small, map-main, zoom, settings, enlarged, fullscreen.

To check the result, a run should produce all eight files with a zero exit code. The map pictures should show a bound page rather than the plain ground colour, and the empty shot should show no list rows and no video. If `IsMapReady` stays false even after the click, the message will still be printed, which points at the deferred start rather than at this tool.